The AVX2 conversion kernels run 8-bit and high-bit-depth frames through the same templated path. 8-bit samples are widened to 32-bit lanes, converted in single-precision floats and narrowed back, sixteen pixels at a time, exactly like 10-, 12- and 16-bit ones. For 8-bit video, the most common case, that path does more work than the samples need. 8-bit samples should get AVX2 kernels of their own, and the shared kernels should serve only samples wider than 8 bits. Any coefficient data the 8-bit route depends on must never be left uninitialised.

Today the explicit AVX2 section comes with a family of helpers overloaded on the sample type: Load8, Load8Pairs, Load16Split, Store16, Store8 and Store8Pairs, each in a uint8_t and a uint16_t form. Each kernel template picks the right one from its pointer type. The uint8_t loads ignore the shift argument and widen bytes to int32 with cvtepu8. The uint16_t loads widen words and shift right by `shift`. The stores other than the uint16_t Store8Pairs pack back down with saturation. Everything in between is the same float arithmetic as the plain loops: no fused multiply-adds and the same order of additions, so the AVX2 output matches the scalar output bit for bit.

For 8-bit input this costs a lot for little gain. Each byte is widened to 32 bits and goes through cvtepi32_ps and a mul/add per term. Then it is narrowed twice, with packs_epi32 then packus_epi16 in the uint8_t Store16, and packus_epi32 then packus_epi16 in Store8. Eight-bit video is the common case, so I want separate kernels for it, placed after the generic ones, that keep the data narrower. The generic kernels then only need to handle samples wider than 8 bits.

Once 8-bit kernels exist, the uint8_t overloads of the load and store helpers have no callers. I could leave them in, but then someone could still instantiate the generic kernels with uint8_t by mistake, and it would compile quietly. Removing them makes that a compile error, which is the point. The uint16_t overloads stay as they are. I also want their comments to stop saying "16-bit samples only" as a caveat, since 16-bit samples are now the only kind they take. The block comment above the kernels should say up front that it covers samples of more than 8 bits and that 8-bit samples have kernels of their own below. Its claim that these kernels give the same bits as the plain loops stays true for the wide path.

In CoefficientsFor I also want `DirectCoefficients c{}` rather than a default-initialised `c`. The fields assigned there (y_mul, y_add, c_mul and the rest) are probably not every member the struct will carry once the 8-bit kernels need their own precomputed values. Value-initialising means any member this function doesn't fill is zero and never indeterminate. It costs nothing, and it also makes comparing two coefficient sets in a test well defined.

I still need to check every instantiation site of the generic AVX2 kernels. The dispatcher has to route depth 8 to the new kernels and never to the templated ones, or the build fails. I also need to check that the scalar fallback still covers tails and non-AVX2 machines for both depths. Edge cases include widths that aren't a multiple of sixteen, the 4:2:0 pairing of two luma rows per chroma row, interleaved chroma (the Pairs helpers), and full- versus limited-range inputs, since RangeOf feeds the offsets.

Tests should run the 8-bit kernels against the plain loops across matrices, ranges, subsampling modes and odd widths. If the 8-bit kernels are meant to be bit-exact, the tests should require identical output; if not, they should allow a tolerance that is stated explicitly. They should also confirm the 10-, 12- and 16-bit paths still match the scalar output bit for bit, so that removing the 8-bit overloads leaves the wide path untouched.